While a database backup holds the file, a window that writes shows a busy box parented to the active window and runs an event loop until the hold ends. If that window closes during the wait, it deletes the box with it. The later cleanup then deletes the box a second time and can crash. Closing a window mid-backup must be harmless.

In waitUntilFree, a QWaiting box is created with QApplication::activeWindow() as its parent, but only when there is an app and g_holdWaits is zero. The function then runs a local QEventLoop while DatabaseHold::held() is true and finally deletes the box through a raw pointer. Since the event loop keeps running, the user or a timer can close the parent window during the wait. Qt's parent-child ownership then destroys the box, and the raw pointer is left dangling for the final delete.

I'll hold the box in a QPointer so it becomes null when Qt destroys it. I'll delete through box.data(), which is a no-op on null. That also covers the case where no box is made. I keep the parent because it places the box over the window, so it can't simply be dropped. Connecting to the box's destroyed signal would also work, but it adds more moving parts.

A test should close the active window while the hold is in place, then release the hold and check that the function returns without a crash.